The main window has no language support yet. The program cannot open the language file named in the settings, and it cannot hand out translated texts to the rest of the program. There is no menu command for switching language. The limits dialog and the relationship-colours dialog are not connected to their menu items. The program needs to load the chosen language file from data/lang/, with missing keys written back as their defaults. It needs a language chooser that lists only files that carry a language name, and it must re-apply all window texts after a switch. Both settings dialogs should work from the menu.

Thlavni currently derives only from ThlavniForm, and its window-texts and settings-dialog sections are empty. The model reaches texts through the TextSource interface, which has langText and readText. Date texts, for example, take a TextSource& and do plain reads from the "datum" section. Nothing in the shell provides that interface yet, so the model can only be fed by test fakes like FakeTexts. I make the main window itself a TextSource rather than adding a separate object, because the window owns the settings, the program folder and the language file, and it is the place that has to re-apply window texts and refill the groups combo after a reload.

There are two lookups. langText is the standard one: a missing or empty key is written back with its default and logged, and before the first load it just returns the default. readText returns the stored value or the default and writes nothing. loadLanguage opens the file named in the settings. It should accept only a bare .lan file name; anything else falls back to cestina.lan, so a path like ../other/x.lan never gets written. If the folder can't be written, I complain once per load, not once per lookup. After loading, the window texts are re-applied in their fixed order. The groups combo is refilled only when the tree has persons, because the all-persons entry name comes from the file. addLanguageEntry adds "file name - language name" to the chooser list and skips files that have no language name. Jazyk1Click drives the chooser and the switch.

The constructor has to wire Jazyk1, Kontroly1 and BarvyVztahu1 to their handlers. I also declare showPersonSummary, showBasicPage, fillGroupsCombo and showTreeStatistics, since a language switch must recompose those pages. Tests should pin down five things: defaults when no file exists, the bare-name rule, a single complaint per load, the combo refill condition, and the chooser listing only named files.